The factory window's clock list has its own sort layouts and connection text, and these duplicate what the users window already shows. It also keeps a cached "any clock selected" flag and a test-only hook for firmware waits. The factory list should match the users window's clock entries, and the selection answer should always be current.

Today the factory window header declares `sort()` returning `clock_service::FactorySort`. That is a factory-only enum whose third layout, `Connection`, builds its own connection text. The window also stores `m_anySelected`, which `subCheckSelections` recomputes. This means `anyClockSelected()` only reflects the last time that routine ran, and an item check in between could leave it stale. `setFirmwareTiming` and `m_timing` exist only so tests can shorten the waits. I want the list to show the users window's entries, so I move `sort()` to `ClockSort`, which clock_service now aliases from employees. Its `Address` value replaces `Connection`, and its entry text comes from the shared helper.

I drop the cached flag and compute `anyClockSelected()` on demand from `m_clocks`. That costs a scan of a small list and removes the staleness. I also remove the timing setter and member, so `runAction` passes a default `FirmwareUpdateTiming`. Any test that called the setter needs a look. The tests should pin down the entry text for each `ClockSort` value and connection letter, and the list order by status first.